A well linked to a field is still checked for clearance only against the offsets typed into its own settings. The other wellbores the field already holds are ignored, and so are the field's rules, such as lease lines. The clearance scan should also take in the field's current wellbores within the link's radius, using every core. The field's rules should be checked against that scan and against the hole itself. Without this, a planner working in a field can miss a close approach to a neighbour or a broken lease rule that the field data would have shown.

Today `Analysis::makeClearance` resets the scan and does nothing unless `m_well.settings.offsets` is non-empty and a path has been computed. When both hold, it calls `clr::scanWell` with the well, the path, `scanDepths()` and `m_scanOptions`, and that scan reads its offsets from the settings. The revision counter moves on when there was a scan before or there is one now. Nothing in the analysis knows about a field: the settings can carry a `field` link, but its wellbores and rules never reach the scan.

The field's wellbores and rules should not be written into the settings. That would mark the document modified and save a snapshot that goes stale. So I keep them as separate state in the analysis, `m_fieldOffsets` and `m_fieldRules`, set through `setFieldNeighbours`. `reset` clears them. `setWell` leaves them alone, because another well of the same document keeps its field. For the scan itself I add an overload of `scanWell` that takes an explicit offsets list, and the old signature forwards the settings' offsets to it. The alternative is copying the well and appending to its settings, but that mutates what the scan also uses for placement and the well's name. I put the document's own offsets first and the field's after, so that indices into `m_clearance.offsets` keep their meaning for the well's own neighbours.

Field scanning applies only while the settings still hold a link and some field offsets have been supplied. When the link has a radius, it overrides the option's radius. The thread count becomes the largest of the configured threads, `hardware_concurrency()` and 1; the 1 matters because `hardware_concurrency` may return 0. The rules are checked whenever a link, rules and a path all exist, even if no offsets are within reach, because lease lines concern the hole alone. `checkRules` takes the scan's findings and `geo::bestPlacement` of the settings. The revision bump has to include rule findings, both when there were any before and when there are some now. Otherwise clearing the last finding or gaining the first would not refresh the views. `setFieldNeighbours` rescans straight away only if a computation has already been done and the scope includes clearance.

Outside this file, the header needs the new members, accessors and the rules include. The document needs a pass-through that updates the views without marking anything modified, and the frame needs code that reads the field and hands it over.

A test should pin down several things. Field offsets must be scanned after the settings' offsets. The link's radius must replace the configured one. Without a link the field offsets are ignored. Rule findings must appear without any offsets and go away with `reset`. The clearance revision must move when only the findings change.